The client cannot reach a database at all. Whatever the site settings say, every login behaves like a server that never answers, and every query or command fails with "Not connected". Users need the client to honour the configured backend: the local embedded database (in the configured folder, or the default one when none is set) or an ODBC server. A missing connection string, or a backend other than "embedded" or "odbc", should fail with a clear message.

Today createBackend ignores its SiteSettings and always returns UnreachableBackend. That placeholder accepts open and close silently, reports isConnected as false, and throws DbError("Not connected") from query and command. Now that real embedded and ODBC backends exist, the factory should choose between them using settings.backend. For "embedded" I pass settings.databaseDir, or SiteSettings::defaultDatabaseDir() when it is empty, so a site that sets nothing still gets a usable folder. For "odbc" the connection string is required. Rather than build a backend that would only fail later at open, I throw a DbError right away that names both the odbc_connection setting and the --odbc option, so the user knows where to fix it.

Any other value, including an empty one, throws "Unknown backend" and quotes the value. I don't silently fall back to embedded, because that would hide a typo in the configuration. The placeholder class and its anonymous namespace go away. Callers of createBackend can now get an exception, so the call sites probably need a look. Tests should cover each branch: the default directory used when databaseDir is empty, a DbError for odbc without a connection string, and a DbError for an unknown name.